Log downloads from real controllers fail or come out incomplete. The tool drops every log data chunk whose id field does not match the requested log, and it trusts each chunk's count byte. Controllers leave the id at 0 and put arbitrary counts in chunks before the last one. The tool should take a chunk by its offset alone. It should read a full chunk's worth of data unless the chunk reaches the log's end, and only then use the count. Separately, a parameter sweep retry that comes due during a log download should not be lost.

Today handleLogData returns early when f.u16(4) differs from s->id. Since controllers send 0 there, every chunk is discarded for any log whose id is not 0. It then takes as valid the smallest of the count byte f.u8(6), kLogChunkData, the bytes actually carried and s->size - ofs, so a junk count before the end truncates data or leaves gaps. I check only ofs < s->size and ignore the id. When s->size - ofs is larger than kLogChunkData, valid is the full kLogChunkData. Otherwise the chunk reaches the end, and valid is the count clamped to kLogChunkData and to the remaining bytes. A frame cut short still limits what I copy through the carried length.

Dropping the id check means a stale chunk from an earlier download that arrives late is accepted and written at its offset. I don't have a way to filter it here. The simulator's varied mode makes the unread fields non-plain, fills padding with noise and keeps a stray-chunk fault, so the tests can pin this down. A test should check that a whole download still reassembles exactly with varied ids and counts, and that the end chunk's count is honoured.

A sweep retry that falls while the port runs at the log baud is also postponed. finishLogDownload, after restoring kLinkBaud and pausing, now calls resumeSweepRetry, and resetBaudrate calls it too. That helper still needs writing against m_sweepRetryPostponed.